If a stop is requested while the web server thread is still setting itself up (for example, when an upload begins while the RSA key is being generated), the request is lost. Once set-up finishes, the thread marks itself Running and serves anyway. There is a second problem in the other direction. A start requested after such a stop, such as the card manager's, can be overwritten when the thread finishes and forces the state to Stopped, so the server never comes back up. The state must follow the last request in both cases. A failed thread creation should also be retried instead of leaving the server marked as started.

Today tavix_Loop calls tavix_server_main and then stores TavixState::Running unconditionally. Main's step moves StartRequested to Starting, so anything that writes StopRequested during the slow set-up gets overwritten, and the loop serves on. At the other end, the thread's exit stores Stopped unconditionally. If the card manager wrote StartRequested after the stop, that start disappears and nothing restarts the server. In tavix_main_step, tavix_thread_create is called before TavixThreadCreated and Starting are set. A fast thread could therefore reach its end, or its move to Running, before those stores and then be clobbered by them. A failed pthread_create also leaves the state at Starting with no thread behind it.

I want both transitions to be conditional on the state still being what the thread expects. After set-up, a compare_exchange from Starting to Running decides whether to serve. If that fails because a stop came in, the thread skips the loop and runs the normal teardown. At exit, a compare_exchange from StopRequested to Stopped leaves any later StartRequested alone, and main's next step sees it and creates a fresh thread once TavixThreadCreated is back to 0. This relies on TavixServerState being an atomic, which the test's .load() suggests. A mutex around the state would work too, but the other writers (the watcher and the card manager) would all need to take it, while CAS keeps their plain stores valid.

In main's step I set TavixThreadCreated and Starting before creating the thread, so every store from the thread comes after them. tavix_thread_create now returns whether pthread_create succeeded. On failure I roll back to TavixThreadCreated = 0 and StartRequested, so the next step tries again. One edge case: if a stop lands between Starting and the CAS, the loop never runs, yet the exit still does its teardown (tavix_DemoUnlock, tavix_comm_thread_stop). I should check those are harmless when nothing was served.

To test the set-up window deterministically I add a set-up hook pointer, tavix_setup_hook, that runs right after tavix_server_main and can block. The test should pin down two things. First, a stop written while the hook is held ends the thread with the state Stopped and the status bit cleared. Second, a stop followed by tavix_card_checked(true) during set-up leads to a third set-up and the state Running with the status bit set. The test must reset the hook and the globals afterwards.